A damaged hiscore file full of bad rows is read from start to end: every refused row is checked and counted no matter how long the file is. Reading should stop after a fixed number of rows, refused ones included. The "ignored" note should then name the row where reading stopped. Today it always says "text after the tenth row", even when refused rows came first and the tenth good row sat further down. The line counter should not overflow on files with very many lines. Refusal notes must still explain each problem correctly.

Right now readTable loops over rows and leaves the loop early only when `valid == HiscoreRows`. A file whose rows keep getting refused is therefore walked to its end. Each refused row also runs rowProblem and may hand tokens back into the stream. I want a second stop: once `row` reaches a fixed count, which I'll set at 100 in a constant, reading ends and `more` is set, just as with a full table. The check stays in its current place, after the next row's tokens are read and after the `got == 0` exit. So `more` is set only when there really is text past the stopping point, and a file that ends cleanly adds no note.

Since reading can now stop for two reasons, the old note "text after the tenth row ignored" is wrong in both cases whenever refused rows came earlier. I'll build it from `row` instead, as "the rest after row N ignored". The same loop declares a local `std::string why` that shadows the function's `why` parameter. It works, but it reads badly, so I'm renaming it to `reason`. The line counter in Token and TokenStream changes from int to long. Blank lines advance it without making rows, so the row cap does nothing for a file made mostly of newlines. std::to_string accepts the long without any further change.

The tests need to match. One damaged-file expectation in the test file loses its leading "row 2 on line 2 refused," prefix, and the comment listing the cases gets more precise. A new test should pin down the cap: a file with more than 100 refused rows must stop with the "rest after row" note and still fall back to house rows. Another should check that a normal eleven-row file now names its real stopping row in the note.